The exit-status test for the decoder tool only searches nimbo_decode.cpp for its exit codes. The JSON output and log-failure handling are moving out of that source. Once they move, the test could miss exit statuses and stop checking that --help explains every one. It should keep covering all of them.

The HelpListsEveryExitStatus test reads tools/nimbo_decode.cpp under NIMBO_SOURCE_DIR. It uses a regex to find every "constexpr int kExit... = N;" and compares those values, plus 0, with the statuses listed in --help. I am moving the frame-output classes out of the main tool source into tools/decode_output.h and decode_output.cpp. Those are JsonOutput, LogFailureReport and clearLine, together with the kExitInput, kExitLogs and kExitStdout constants they use. Without a test change, the regex would find no constants in nimbo_decode.cpp and the check would quietly weaken.

The simplest fix is to join all three files into one source string before the regex runs. That keeps the test independent of which file ends up holding each constant. The other option would be parsing #include lines, which is more work than this needs. If a constant is defined in two of the files, the set removes the duplicate. Whichever file finally keeps the constants should still match the regex exactly as written. Any later split into more files will need another readFile call here.